The viewer runs sheet scripts inside its own process, so a sheet script that crashes takes the whole viewer down and loses whatever the player has typed. Sheet scripts should run apart from the viewer, one worker per character, so that a failing script costs nothing typed.

Right now RunViewer calls InstallQtScriptEngine, which probably installs the in-process Qt script engine. A field or button script that brings that engine down brings the viewer down too, and unsaved character values go with it. The project already has a script worker, and the other tools are moving to it. The CLI now describes scripts running in a worker process beside the program, with time, budget and memory limits. So the viewer's entry point should include scripting/worker/QtScriptWorker.h and call InstallScriptWorker in place of the engine install. I will add a short comment saying each character's scripts run in a worker of their own. Keeping the engine in process and adding guards would not survive a real crash, and the worker is built for exactly this.

The rest of the startup order stays as it is: the image codec and graphics device are installed first, and the message sink after. The viewer tests have to install the worker as well, pointing SetScriptWorkerProgram at the built worker. Their teardown should clear the runner with SetScriptRunner(nullptr). Scripts now run after the window shows the character, so the tests must let events process and then check that ScriptsPending is false. A test should type values, then crash the worker with one of them. It should check that every typed value stays, that the character is still modified and says what stopped, and that it still saves.